When a rated game ends a cycle and the player earns Kovs, the end-of-cycle dialog shows the award line with only a single coin picture under it. The award should also be shown as a little tower of Kovs next to that coin, centred with it. This makes the reward easier to see and read.

Today EndOfCycleDialog, once it has added the "LabelAward" line, creates one QLabel named "ImageKovs". It centres that label through setAlignment, gives it the pixmap from PaintKovsCoin(64), and adds it straight into the texts layout. To get a coin and a stack side by side, I add a QHBoxLayout with a stretch on each side and put both labels in it. The outer stretches centre the pair, so the per-label setAlignment call is no longer needed. The coin keeps the object name "ImageKovs". The stack label becomes "ImageKovsT", drawn by a new PaintKovsStack painter in the pictures code, also at size 64. A short loop over name and image pairs keeps the two labels built the same way. The new layout is added with texts->addLayout.

Everything stays inside the existing award branch, so accounts that get no award see no Kovs pictures. The online test for the award dialog should check that both labels are found by their object names next to "LabelAward". It can also save a grab of the dialog so the layout can be checked by eye.